The verdict code for a run judges only single update runs. It catches a false exit 0 but misses three cases. The first is a run that exits 35 ("FW is up to date!") while the device still holds the old firmware. The second is a docking run that updates several units in turn and ends at the time limit instead of closing itself. The third is the clean run that follows a faulted run, which should show whether the device was recovered. I want verdicts for all three, so that the fault sweep and docking tests report exactly which promise a run broke.

Today SilentRunProblems checks two things. It checks that the program closed itself, and it checks the exit code against the documented table through FindDocumentedCode. When the code is documented and not mapped to three, it also checks that the result log agrees, using LogProblem. JudgeUpdateRun compares the resulting flash with the scene's image. It flags falseSuccess when exit 0 leaves a differing flash, and it flags any change outside changeStart..changeEnd. Nothing looks at exit 35. A tool that says "up to date" while the flash still differs from the image passes silently, as long as the log says "FW is up to date!". Because the scenes' devices always start on older firmware, 35 is only honest once the flash matches the image.

The first step is to pull the undocumented-code and log-mismatch check out of SilentRunProblems into a small helper, AddCodeProblems. The docking judge needs the same check. Copying it would let the two drift apart. SilentRunProblems keeps its behaviour and just calls the helper. In JudgeUpdateRun I add falseUpToDate next to falseSuccess. I name the constant kUpToDate = 35 so the meaning stays clear, and I reuse AtAddress for the first differing byte so the message matches the false-success one.

Docking is different in shape. The machine never closes its window, so a run that stops at the time limit has ended properly. I treat an endLine starting with "simulation: ENDAFTER=" as ended, just like a self-close. Each unit has its own flash. For each one I check its size against flashBefore, whether it fully matches flashAfter, and whether anything outside the change range moved. Problems are prefixed with the unit number, counted from one. flashUpdated then means that every unit holds the image. There is only one exit code, and it speaks for the last unit docked, so exit 0 with a last flash that differs is a false success. I also count the result logs containing a "Success" line. If they outnumber the units that hold the image, that is another false success. I report it only when falseSuccess is not already set, so one run does not get two false-success lines. I pass mappedToThree as false to the helper, because the docking path is not mapped to three. That call still needs a check.

For recovery, I would rather reuse JudgeUpdateRun than write a second flash judgement, and then decide whether the run ended as a fault-free run would. The caller passes cleanExit. If cleanExit is 0, the run also needs an updated flash. A verify-only run that finds the difference again legitimately gives 16 on an untouched flash. Exit 35 counts too, but only with the image in place. Any violation already recorded means the run was not recovered. If there are no violations but the exit is wrong, I add a line naming both codes.

Some edge cases need care. An empty unit list skips the last-unit check. A wrong-sized unit flash does not count as updated and is not compared in the loop, though the last-unit check still compares the last unit's flash without checking its size. A stale 35 in recovery shows up first as the false "up to date" problem, not as the generic "not recovered" line.

The tests should cover a few things. For JudgeUpdateRun: a half-written flash with exit 35 reports the exact message at 0x10000. For JudgeRecovery: updated, up to date holding the image, and 16 with cleanExit 16 all count as recovered. Failing again, up to date on the old firmware, and exit 0 on the old firmware are not recovered, and each gets its expected first problem. For docking: a run ending at ENDAFTER is accepted, and both a last unit lacking the image under exit 0 and extra "Success" logs are caught. The header also needs the new flag and the new declarations.